When a class edits one attribute of each field in a layer, the layer keeps a list built from that attribute across all fields. Today every single edit reads every field again and writes the whole list. Saving the property dialog, or a host editing field by field, therefore costs the square of the field count. I want a run of such edits to write the list once. Anyone who reads or changes the document must still see it up to date.

As things stand, the document counts every change of content in `revision()`, and a class may cache what it works out for as long as that number holds. But the document gives such a class no way to postpone a write of its own. So the code that keeps a layer's attribute lists (WidthString and the like) rebuilds and rewrites the whole list after each field edit. I will let the document hold one put-off write together with its owner, in the internal document state. Every member that reads or changes content runs that write first: text, value, attribute reads and writes, queries, serialising, save and load, adding, moving, removing or copying nodes, and reading the revision. Walking the structure waits for nothing, so parent, child and sibling steps, names and kinds stay cheap.

I also need a way to pull the write back. Then the owner can make its own next edit next to the list without that edit flushing the list. When a different owner puts off a write, the waiting one runs first. When the same owner does, the new write replaces the old. The list code keys fields through a stable handle identity, so `Node` needs an `identity()` that is the same for every handle to one node. While the write runs, it is taken out of the state first, because it edits through the members and would otherwise run itself again. Tests should check three things. A read after edits sees the written list. A foreign edit in between forces a re-read. A long run of edits does not write the list once for each edit.